The C++ sources are not all laid out in one consistent style. Call wrapping, lambda placement, switch cases and include order vary from file to file. Bring them in line with the project's formatter so that later changes show only real edits, not layout noise.

This is a formatting pass with no change in behaviour. In Session's constructor, the key check still calls Call with the mKVS_Key lambda, a 10.0 wait and the hint. In ClassifyFailure, the probe still calls mKVS_GetAttrVal with the manager and running names. Only the wrapping differs from what the formatter produces. When a Call gets a lambda plus further arguments such as a wait, the formatter breaks after the open paren. When the lambda is the last argument and fits within the column limit, it stays on one line. I am running the formatter over the whole tree instead of hand-editing this file, so the other sources get the same treatment. That covers one-line switch cases, the snprintf and wait_for wrapping, the test tables, and the "frame.h" include sorting ahead of "gbk.h".

The main risk is a semantic slip hidden inside whitespace changes. I will check that every argument, timeout and string literal is unchanged and in the same order. Two spots need the closest look: the split "no such component?" literal, where adjacent literals still concatenate to the same text, and the moved include, which I should build to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.